The Colibri receipt benchmark (BM_Receipt200KnownArticles) does not run as it stands. The receipt shows a progress window, and that window needs a Qt application object, which the benchmark never creates. It should run headless on build machines and in CI, with no display attached, so receipt timings can still be measured.

BM_Receipt200KnownArticles sets up a fresh database from the template and then drives a full receipt. Along that path the receipt opens a progress window. A widget cannot exist without a QApplication, and the benchmark binary never creates one, so the run cannot get through the receipt. The benchmark also has to work where there is no display. I will create the application lazily inside the benchmark with a small helper. It returns at once if an instance already exists. If not, it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still pick a real platform. It then builds a function-local static QApplication. argc and argv must be statics too, because QApplication keeps references to them for its whole life.

I am choosing this over rewriting the benchmark's main. Google Benchmark's registration stays untouched, and other benchmarks in the binary pay nothing if they never need Qt. A static is built once, so later iterations and repetitions reuse the same instance. The test to pin down: the benchmark completes with no DISPLAY set and still produces receipt timings.